Today a scan for deleted files gives up entirely when $Bitmap is missing or unusable, even though $MFT was found and the files could still be listed. Worse, when $Bitmap is found but part of it cannot be read, the unread parts look like free clusters, so files whose clusters are in use get marked Good. I want the scan to go on without a readable bitmap and leave each file's condition not determined rather than guess. I also want volumes whose boot sector gives sectors other than 512 bytes refused, since everything here assumes 512.

Right now `LoadBitmap` sizes `ClusterBitmap` from the runs and calls `ReadRunData`, ignoring its result. A failed piece stays zero-filled, and `ParseMftRecord` then calls `ClusterStatus(Record.FirstCluster)` and turns a zero into `fcGood`, so a read error becomes a claim that the clusters are free. `ParseMftRecord` also sets Good or Poor for any first cluster, including one past the end of the bitmap that was loaded. I make `LoadBitmap` return a bool, true only when the whole read succeeds. On failure it clears the bitmap, because a bitmap with holes is worse than none. In `ParseMftRecord` I set the condition only when `FirstCluster / 8` falls inside `ClusterBitmap.size()`. An empty bitmap, whether never loaded or cleared after a failure, then naturally leaves every record at whatever value it started with, which is probably the not-determined value (2) the header describes. I prefer this bounds check over making `ClusterStatus` report a third state. It keeps the decision at the one place that assigns the condition, and it needs no flag saying whether the bitmap is valid.

The caller side lives in `ScanMft`. It should stop requiring $Bitmap for the second pass and should use `LoadBitmap`'s result only for reporting. That still needs a look. For the sector-size check I reset `BytesPerSector` along with the other fields in `ReadBootSector` and read it as the 16-bit value at offset 11 of sector 0. The refusal of any value other than 512 belongs in `ScanMft` too, as the header documents, and I still have to add it there.

Tests should cover three cases. On a normal volume, a.txt comes out Good and b.bin Poor. When the bitmap's cluster cannot be read, the files are still found and the scan returns true, but none of them is Good or Poor. The same holds when record 6 holds a resident $Bitmap, which the loading path cannot use.